The repository map command runs git by hand-building a process request, and when it wants git's whole output it keeps all of it with no bound. Several other commands build their own git calls the same way. Git output should be read through one common path with a size limit. When a caller needs a complete listing and git prints more than is kept, the caller should get no answer. A cut-off list that ends partway through a file name is worse than nothing.

Today the local `git` helper builds a `base::ProcessRequest` itself. It puts `-c core.quotepath=off` ahead of the arguments, discards stderr and applies `GIT_TIMEOUT`. It only installs an `on_out` callback when a `cap` is given, and that callback keeps the first `cap` bytes. Without a cap, `result.out` is returned whole with no limit. I want to move this helper, like the other git callers, onto the shared `repo::run_git`. It takes args, cwd, timeout and a byte `limit`, and it reports `cut` when it had to drop output. The hook `git_out` caller also stops adding `core.quotepath=off` itself, so I need to confirm that `run_git` supplies it. Otherwise non-ASCII paths would come back quoted and break the NUL-split parsing.

When a cap is given, I pass it as the limit and return the prefix as before, because truncation is what that caller asked for. When no cap is given, I pass `repo::GIT_OUTPUT_LIMIT`. If `result.cut` is set, I return nullopt, because the end of a `-z` listing would be a partial name. The `need_success` check stays as it is: a non-strict call still needs git to have started and not timed out. Tests should check three things. An uncapped listing over the limit gives nullopt. A capped call returns exactly the first `cap` bytes. Non-ASCII file names still come back unescaped.